Maps sent to a PDF or a printer come out much larger than they need to be. Every small filled box is written to the page on its own, even where neighbouring boxes in the same row overlap or touch. Text output rebuilds its Qt font on every call, and each bitmap is copied before it is drawn, even when the whole image is drawn unchanged.

The device context also still takes its pens, brushes and fonts through old Windows-style wrapper objects with style flags. It should take Qt pens and brushes and a plain font description directly.

Page output should stay pixel-identical while shrinking.

Today the device context stores a CFont, CPen and CBrush and turns them into Qt objects at drawing time. Rectangle reads m_pen.m_colour, m_pen.m_nWidth and m_brush.m_colour. LineTo builds a fresh QPen each time, picking flat or round caps and miter or round joins from the PS_ENDCAP_FLAT and PS_JOIN_MITER bits. TextOut calls ToQFont(m_font) on every string. In FillBoxes, the page branch is the one used when the target is not a raster image. It sorts the device rectangles by top, left, bottom, right, drops exact duplicates and draws the rest, so overlapping boxes in a row each become a separate page object. StretchBlt always runs image.copy on the source rectangle, and mirrors it when needed, before it even checks whether the target has any area.

I want the context to hold a QPen and a QBrush outright, with the pen's width kept in logical units. Rectangle then takes only the two colours and the pen width, and LineTo copies the pen and rescales its width to device units with widthF. Caps and joins now travel inside the pen. DrawLine in the draw tools asks for FlatCap and MiterJoin itself, and DrawBox passes a one-unit pen and a brush of the same colour. With that, the PS_ enums and the font-weight constants can go from the shared header. The default pen should be black, one unit wide, with round caps and joins, which matches the old zero-valued round flags. The default brush should be white.

For fonts, I want to keep the selected font and cache the QFont built from it. The cache must be dropped whenever the result could differ. That happens when a font different from the current one is selected, which needs equality on the font type (I should confirm it has one). It also happens when SetMapMode actually changes the mode, because LengthToDevice depends on the mode. Reselecting the same font, or setting the same mode, keeps the cached QFont. That is the common case when drawing code saves the old font and restores it.

For the page boxes, I would rather merge row runs than build a full region union. A union would cost more. If I sort by top, then bottom, then left, then right, every box that shares the same top and bottom lands next to the others in order of left edge. One pass can then extend the last run whenever the next box starts at or before last.right() + 1. QRect's right edge is inclusive, so the + 1 is what makes touching boxes merge. Exact repeats merge too, which replaces the old std::unique step. Boxes of different heights are never merged, even when they overlap, so the covered pixels stay exactly the union of the inputs. The pass compacts the rectangles in place and returns the count, so only that prefix is drawn.

In StretchBlt I should compute the target first and return early when it is empty, so no copy is made for nothing. When there is no flip and the source rectangle is the whole image, which is the usual case for the print image and the base map, the image can be drawn directly. Otherwise it is copied, and mirrored only when flipped.

The tests need to move to the new selection API and check that selecting a pen hands back the previous one. The key new test should draw one set of boxes both to a QImage and, through a QPicture, to a page-like device, and then compare the covered pixels. The set should include overlapping, touching and separate boxes, boxes two pixels apart, a repeated box, and boxes of different heights in a row.